CDalvorApp keeps separate count fields for each reference table, for example tankTypeCount, manholeTypeCount and soilCount, next to the vectors that hold the rows. These counts can drift from what the vectors actually contain. The table sizes should come from the tables themselves, so that callers and tests can no longer get them out of step.

The app holds reference tables as std::vectors (soils, tankTypes, manholeTypes, nominalSizes, pipeCategories, pipeTypes). It also keeps matching int count members. LoadReferenceTables and FreeReferenceData set those counts, and every test helper has to set them by hand after pushing rows. This fixture does that with manholeTypeCount = 1 and tankTypeCount = 1. Some readers then guard against disagreement, for example by checking both nominalSizeCount and nominalSizes.size(). Dropping the fields and reading sizes through a helper such as RowCount on the vector removes the duplication. That is better than adding yet another sync point. The same reasoning applies to storedCount, which ProjectArrays::Count can replace.

Once the members are gone, this fixture no longer compiles with those two assignments, so they have to go. The push_back calls alone now carry the count. Other fixtures, the benchmarks and the loader also need the same cleanup. The old test of "counts beyond the rows held" loses its meaning and needs rewording. Tests should check that an empty table gives zero and that a loaded table gives its row count.